The walking-figure showcase test is flaky on slow machines. The clock keeps running between the first picture and the later one, so the figure can move a whole stride and end up looking unchanged. Each run should compare the same two points in time.

Right now the test takes the first picture while the clock is still running. It then checks the black background and the orange torso, and only after that calls zuTimer(zuTimerCommand::Stop) and advances five times before taking the later picture. All of the time spent on the first ReadPixels and the colour checks counts as real time. On a slow machine that gap could add up to about a full stride, and then the limbs would be back in roughly the same pose. The "limbs have moved" check would then fail for reasons that have nothing to do with the renderer.

The fix is to stop the timer before the first picture rather than after it. The gap between the two pictures is then exactly the five Advance steps and nothing else. The restart with Start after the later picture stays where it is. One thing still needs a look: whether the frame rendered right after Stop already shows the frozen time. If it does, both pictures come from that frozen clock, and the test pins down a fixed half-stride difference.